Deleting or cleaning an index folder leaves the lock file behind, the one that readers and the writer share (index/index_lock.h). The folder is then not really empty, and what it holds no longer matches what an index build produces. The lock file should be treated like the other index files, and the tests should cover it.

The catalogue's list of database files, kDatabaseFileNames, names the database files in deletion order, their .tmp companions, and two index files of ours. It has no entry for index.lock, the lock file that index/index_lock.h places in the index folder. Anything that walks that list to delete or recognise index files therefore skips the lock. The simplest fix is to append "index.lock" to the list and update the comment so it says the extra entries include the shared lock file. I don't want a separate code path just for the lock.

On the test side, the CatalogueFiles fixture's fill_index_folder writes every file a build leaves, in mixed spellings, plus writer leftovers. I'll add "index.lock" to that set and extend its comment. The tests that use the fixture, and that probably check the folder listing afterwards, should then show that the lock goes away along with the rest. Matching is probably case-insensitive, like ends_with_tmp, but that still needs a look.